The run-length BMP loader lets a file's header alone decide how much memory a picture takes. A crafted 60-byte file that declares 8192 × 8192 asks for about 256 MiB, and the game loads four pictures. A stream of runs that all fall past a narrow row's right edge also costs up to 255 steps per run, though it paints nothing. The loader should refuse pictures larger than their stream could plausibly paint, beyond a small allowance of background. Its work should grow with the file's bytes, so crafted files cannot exhaust memory or time.

Today the loader probably sizes the picture straight from the header's width and height and allocates it before it reads the stream. While decoding, it likely walks every pixel of a run and checks each one against the row. Cutting at the right edge already works: a run of 5 on a 2-wide row paints two pixels and does not wrap. But a run of 255 that starts past the edge still takes 255 iterations to do nothing, and a stream made only of such runs keeps the decoder busy far out of proportion to what it paints.

I want to bound the allocation by the stream, not by a fixed maximum. A fixed cap would either still allow hundreds of MiB or refuse genuinely large pictures. Each two-byte encoded run paints at most 255 pixels, so the stream's length gives an upper bound on the pixels it can cover. Pixels it never reaches stay background, so a picture needs some allowance that no stream has to pay for. I will set that allowance at four 640×480 canvases. The rule is then: accept a picture whose area fits within that allowance plus what the stream could paint, and reject anything larger.

The tests should pin the threshold from both sides. With only the end mark, 640×480 and 1280×960 are accepted and 1280×961 is refused. A 2048×2048 picture is accepted when 16384 runs of 255 precede the end mark and refused with 4096 such runs. That shows the bound follows the stream and is not a fixed size. A fixture file that declares a huge size in a few bytes must give no picture at all.

For the time cost, runs and literal groups should jump straight past the part beyond the edge instead of stepping through it. A literal group still has to consume all of its bytes, including the padding byte that keeps it word-aligned, even when it is cut. Otherwise the rest of the stream would be read out of step. My case is a 2-wide row holding a 3-byte literal group, which keeps the first two pixels. The later end-of-line and run must land correctly on the next row. A second case covers a run that starts from a column reached by a delta move in a 4-bit picture. Only the pixels up to the edge are painted, with the nibbles alternating as usual, so one red pixel appears after two untouched ones.

The second fixture is a 16×64 picture whose stream is as long as the file allows but whose runs all lie past the edge of the bottom row. It must load, with the bottom row red and every other row white. Its real purpose is that it decodes at a cost tied to its bytes. The existing truncation and broken-header cases should keep passing unchanged. The helpers the new tests rely on (ReadFixture, MakeRleBmp, Rows) and the two fixture files still need a look, or need to be added.